This source file doesn't follow the project's agreed layout. Long lines run past the column limit. Out-of-class function bodies and single-statement bodies sit on one line with their header. The file should be brought in line with the rest of the code base so diffs stay readable, without any change in behaviour.

Here `IXMLConversation::SaveToFile` is defined with its whole body on the same line as its signature. In `IXMLString_List::Get_Item`, the `if` that throws when an alternative has no first child carries its `throw` on the same line, which makes that line very long. The neighbouring sources are being reshaped to the same rules at the same time. There, the body of `quoted` moves under its signature, and loop bodies in `telJSONSprekers` and in the tests move to their own lines. So this file should match rather than stay as an exception.

The reshaping must be purely lexical. The exception text built from "Alternative ", the index and " holds no text" has to stay character for character the same. `saveXMLDocument` keeps the same arguments. I'll wrap the condition and the throw onto separate lines rather than adding braces, to keep the style consistent with the other files. No new test is needed. Building and running the existing suite should show identical results, which confirms nothing but whitespace moved.